When the log and the CSV both go to descriptors, for example both to standard output, the log's text waits in a temporary file until the CSV is written. If that temporary file cannot be created, written or read back, the program still reports "standard output could not be written", which blames the terminal or pipe for a failure it never had. The message should say that the log's text could not be held back until the CSV output was written, and name both options, so that users look for the real cause. Real write failures on the output itself should keep today's message.

StreamedOutput writes an output's text as it arrives. When `waits_` is set, because an earlier output also writes to a descriptor, it spools the text into an unnamed temporary file and copies it out later. Every failure goes through `Failed(reason)`, which keeps only the first reason. `Message()` then always builds "<name> could not be written: <reason>", using `output_.Name()` for a descriptor. So a failure of `OpenUnnamedTemporary`, a failed `WriteAll` into `spool_`, or a failed read from the spool during the final copy all appear as a failure to write standard output.

The fix is for `Failed` to record, together with the first reason, whether the failure came from the holding file or from the output itself. I will add a `holding` flag that defaults to false and is stored only when `failed_` is not yet set, so it always matches the reason that is kept. Opening the spool passes true. In `Write`, the flag is `spool_ >= 0`, because that one `WriteAll` call writes either to the spool or straight to the descriptor. In the final copy the two cases are already separate: when the write to the descriptor fails (`!written`) the message stays "could not be written", and when `status` fails, which means the spool could not be read, the failure counts as holding. I considered making the spool a StreamedOutput of its own, or adding a separate error path, but one flag is much smaller and keeps the single-reason rule as it is.

To build the new message, the object has to know which output it is waiting behind. The constructor gets an optional `const char* behind`, and `main` passes `csv.option` when it creates `log_out`. The message then becomes "<option> <name> could not be held back until <behind> is written: <reason>", for example "--log standard output could not be held back until --csv is written: …". The new wording applies only when `behind_` is not null. This matters for `report_log`, which is built over `spooled_log` with `waits_` true and no `behind`. Its spool is the whole output, so the old text, "the temporary file of the report's packet log could not be written", is already accurate and stays. `csv_out` never waits, so it never sets the flag.

Edge cases follow from the first-reason rule. If the spool write fails first and a later copy to the descriptor also fails, the holding message wins, which is correct because the spool failure is the root cause. If the log does not wait, for instance because the CSV goes to a file, `spool_` stays at -1, every failure counts as a direct write failure, and the message is unchanged. A path output (`file_`) never calls `Failed` with true, so it keeps the `Shown(path)` form. Callers of `Message()` elsewhere probably need no change, but I still need to check whether any caller adds its own prefix that would now repeat the option name.

A test should run with both `--csv` and `--log` on descriptors, make the temporary file fail (the directory that `OpenUnnamedTemporary` uses still needs a look to see how a test can force this), and check for exactly the held-back message that names `--log` and `--csv`. A second test should make the descriptor write itself fail and check that "standard output could not be written" is unchanged. A third should confirm that the report log's spool failure keeps its old message.